Sounds loaded through the SDL backend keep their mixer chunks until each sound object is destroyed. A sound held by a shared pointer can outlive the audio device, so its samples get freed after Mix_CloseAudio, or even after SDL shuts down. Closing audio should free every live sound's samples first, and those sounds should then play silently.

Today SdlAudio::close halts all channels, then calls Mix_CloseAudio and quits the audio subsystem. It knows nothing about the SdlSound objects still alive. Those sounds free their chunks and tails in the destructor, whenever the last shared_ptr goes away, and that can be after the mixer is closed. I need the audio state to track each sound that holds a chunk, so that close can release them all before Mix_CloseAudio. A sound that is destroyed earlier has to drop out of that tracking.

So State gains a list of sound pointers. A sound registers itself with adopt when it is built with a non-null chunk, and its destructor calls forget. close exchanges the list out before it calls release on each sound. That leaves the list empty during the loop and for any later device. Calling forget on a sound that is not listed is fine, since erase then does nothing. After release the chunk is null, so silent() holds and play gives no channel. A test should keep a sound past close and check that it reports silent and that destroying it afterwards causes no double free.